When the window starts against a database that already holds rows, the status area does not report the row position in the "n of m" form, and the grid's selected row does not match the row the label calls current. On opening, the label and the grid should both point at the first stored row.

After startup the status label and the grid's current index can disagree. The existing test covers only an empty working database copied from the pristine one, where the status shows "(ff) 0". No test covers a database that already has rows. With two rows in TABLE1, I want statusText(1) to read "(ff)  1 of  2" and the primary grid's table currentIndex().row() to be 0. The probable cause is that the start path fills the model without setting a current index, or sets it without updating the label. The fix should make one step own the current row and update both the label and the grid from it, rather than patching the label's text on its own.

The test I write builds a database in the temp dir with CreateTestDatabase and inserts linenumber 1 and 2. It then calls Start with a pristine path that does not exist, so no copy runs and the stored rows are what load. I am turning the copy-with-message test into this one, so the copy message still needs coverage somewhere else, and that needs a look. The exact spacing in "  1 of  2" is part of what the test pins down.